The window layer currently depends on the dialogs layer, because the application and window sources pull in the message-box dialog header just to implement their message-box helpers. Windows should need nothing from dialogs. TApplication::MessageBox and TWindow::MessageBox must keep working unchanged for callers.

Right now this application source includes dialogs/message_box.h only for TApplication::MessageBox. That method falls back to the main window's handle when no owner is given, then forwards to quill::MessageBox. The window source does the same for TWindow::MessageBox using handle_. Because of those two small forwarders, the window layer has to link against dialogs, and that dependency points the wrong way. I could drop the methods or move them into a separate shim file. Dropping them breaks callers. A shim file adds a file for two tiny functions. Instead I keep the declarations in the window headers and put the definitions in message_box.cpp, with a comment in each header that says where they live. The dialogs code may depend on windows; the reverse is what I want to avoid.

On the dialogs side, message_box.cpp now needs application.h and window.h. TWindow::MessageBox there uses GetHandle() rather than handle_, though as a member it could still use handle_ outside the class's own file. Keeping handle_ would need nothing more, since a member function can reach handle_ wherever it is defined. Once the moves are done, both window sources drop the dialogs include. A test should check two things: passing a null owner still gives the main window's handle as owner, and a window's box is still owned by that window.